An oversized file is only rejected with "File exceeds import limit (100 fields / 200000 rows)" after the whole table has been parsed. A text naming thousands of fields, or holding far more than 200000 rows, is read in full first, and in the full form every row grows with each newly named field, so the refusal comes only after a lot of needless work. The import should stop as soon as either limit is passed, with the same message. Tables exactly at 100 fields or 200000 rows must still load.

Today `validate` is the only place that checks `kMaxFields` and `kMaxRows`, and it runs on a finished `Data`. `parseFieldsForm` builds every split row first. `parseFullForm` pushes each new key onto `table.fields` and collects every row before anything looks at the counts. So the limit is enforced, but only after the cost of an oversized input has been paid.

I want the checks inside each parser, at the point where the table grows. In the fields form, I fail right after the names are assigned if there are more than `kMaxFields`, and I fail when a data line arrives while `rows` already holds `kMaxRows`. Comment lines starting with '#' and empty lines do not count as rows. In the full form, DATE and TIME are probably counted separately from the names gathered during the scan, so the check before pushing a new key is `fields.size() + 2 >= kMaxFields`. That means 98 names pass and the 99th fails. For rows, I compare `rows.size() + collected.size()` against `kMaxRows` before appending. I keep the check in `validate` as a backstop and move the message into one shared `kLimitMessage` so the wording cannot drift.

The test should pin both sides of each bound. In the full form, 98 names load as exactly 100 fields and 99 names fail. A text with 5000 names fails with the same message. In the fields form, 200001 rows fail, and so does a header with DATE, TIME and 99 more names. In the full form, 200001 rows fail and the same text less its last line loads with exactly 200000 rows.